The MicroDVD line splitter hands out each line's bytes but not the line's number in the file. Warnings about lines being skipped or unreadable therefore cannot point the user at the right place. Each line should carry a 1-based line number that matches what a text editor shows, with CR LF, a lone CR and a lone LF each ending exactly one line.

Today next() skips over any run of separators before a line. It then finds the line's end with lineEnd, overwrites the terminating separator with a zero, and returns start, length and terminated. Nothing counts breaks, so blank lines and mixed line endings vanish without a trace. I will keep a counter, number_, that starts at 1. Each Line gets stamped with the counter's value at its start. I bump the counter once per separator byte, except for a CR that is immediately followed by an LF inside the text, because that pair counts as one break. The skipped separators need the same counting, so the while loop becomes a for loop that counts each byte. The subtle part is the terminator. Its byte gets overwritten with '\0', and a CR LF check looks at the byte itself. So I must count before the write.

The count only needs to happen in those two places, and countBreak takes one comparison against end_ to avoid reading past the text. A test should pin down several cases: LF files; CRLF files, where the CR is the terminator and the LF is skipped afterwards; lone CRs; runs of blank lines; and a CR as the last byte of the text. The consumers of the skipped-line numbers probably need a look as well.